Day and week stepping on date-times adds fixed 24-hour and 7-day durations. Across a daylight-saving change this drifts off local midnight. A trade late on the evening before a change then lands in the wrong chart bucket, and the range-span checks misjudge day counts. Day and week steps should follow local calendar days at the same time of day, like month and year steps already do.

Today addPeriod handles day and week with date.addSecs(86400 * n) and addSecs(604800 * n). A day containing a 23- or 25-hour local change therefore shifts the result by an hour off the intended wall-clock time. The chart generator compounds the problem. It treats day and week as fixed-millisecond steps, so its buckets slide off midnight after a change. enforceMinimumUnit compares msecs spans against multiples of 86,400,000 ms. I'll switch day to addDays(n) and week to addDays(7 * n), which keep the time of day and let QDateTime push a time in a spring-forward gap forward. The header comment needs updating to say that only minute and hour are fixed durations, and it should describe the 23/25-hour behaviour and what happens to a time inside a gap.

Callers need changes too. chartFixedStepMs should drop day and week. Bucket starts should be computed from the first bucket as addPeriod(first, unit, k) snapped with begin, instead of chaining from the previous bucket. Chaining would carry a gap-shifted 01:00 start into every later day. The minimum-unit check should compare the end against calendar-day additions. Tests should cover Paris spring and autumn days, New York weeks, the Sao Paulo 2018 day with no midnight, and a check that hours stay fixed steps.